Custom labels and values in Lotus contacts can come from a vCard line's parameters, which keep the file's raw bytes, so Lotus sometimes receives text that is not valid UTF-8. Those fields should always reach Lotus as UTF-8. The Outlook import already has its own UTF-8 encoding, and both importers should rely on a single shared one.

This file has a private AppendUtf8(std::string&, unsigned) that writes one, two or three bytes. It has no four-byte branch. Its only caller is Windows1252ToUtf8, which maps each byte either through k80to9F for 0x80 to 0x9F or directly as its own value. The Lotus builder now needs the same encoding, plus a decoder, to clean up custom labels and values before storing them. Copying this helper there would leave two encoders that could drift apart. So I'm moving encoding and decoding into a shared platform text header and deleting the local copy. ValidUtf8 stays here.

The shared encoder takes char32_t, so the ternary's else-branch becomes char32_t{c}. That gives both arms one type, which probably also matches k80to9F's element type; I should confirm that. Every code windows-1252 produces is below 0x10000, so the output of Windows1252ToUtf8 should not change. A test should pin ASCII, the 0x80 to 0x9F table entries, and 0xA0 to 0xFF against the old bytes. On the Lotus side, I still need to check how DecodeUtf8 handles stray high bytes. A test there should feed a non-UTF-8 custom label and the overflow "label: value" line, and expect valid UTF-8.